The profiler test is harder to read than it needs to be, and its failure output is vague. When one of the expected report lines is missing, the message is the same generic "a report line per ordinary timer" whichever name is absent, so the output does not say which line failed. The two overhead lines also each get their own near-duplicate check. I want the test to be compact and self-contained: same checks, same pass/fail behaviour, but each missing report line reported by its own text, and no file-level helpers or extra C headers that the test does not really need.

Right now the test keeps a global `failures` counter and a `check` function in an anonymous namespace, pulls in `kestrum_test::counters` with a using-declaration, and includes `<cstring>` only so it can `strcmp` the record's name. Near the end it searches the `Profiler_Stats_All` report with two separate `find` checks for "inner overhead: " and "outer overhead: ", then loops over "(short)", "(long)", "(inner)" and "(never-started)". Every iteration of that loop uses the same message, so a failure does not say which name is missing.

I will move `failures` and `check` into `main`, with `check` as a lambda that captures the counter by reference. Nothing outside `main` uses them, so the file-level scaffolding can go. The name check becomes a `std::string_view` comparison, which lets me drop `<cstring>`. `<string>` is probably enough to make `string_view` available, but that needs a look and an explicit include if not. I will write `kestrum_test::counters` in full at its two call sites, the same way `kestrum_test::printed` is already written, so the using-declaration can go. The two overhead searches join the timer names in a single loop, and the searched text itself becomes the failure message. That keeps the checks identical and makes the output say exactly which line is absent. Calibration-first, the check that the calibration timers stay hidden, and the check that the micro sign is byte 0xE6 stay separate because their conditions differ.

The assertions are the same as before: the same strings are searched for, and the return value still comes from `failures`. The test should still pass exactly as before. The only visible difference is when a report line is missing: the failure message then prints that line's text, such as "outer overhead: " or "(long)", in place of the shared description.